The Clean Disk page offers only its fixed set of classic junk check boxes. The catalog of further places, such as browser profile caches, crash dumps and program caches, is measured nowhere on the page and cannot be chosen for cleaning. I want the page to list those catalog places with a tick box each. Each row should show its group and a size filled in by the background measuring run. Any notes, such as "close this program", should appear beneath the list. Clean should include the ticked places, and the ticks should be remembered between sessions so users need not pick them again.

Today CDlgCleanDisk fills only the classic check boxes. The JunkSink it hands to the measuring job, CaptionsToPage, reacts to OnJunkMeasured alone and rewrites a box caption through SetItemText. OnClean builds a JunkSelection from those boxes only. The measuring side now walks JunkCatalog after the classic items and reports each row through OnPlaceMeasured with a PlaceMeasurement that carries sizeText and note. The page has nowhere to show that, so it never does. The dialog template probably now holds IDC_CLEANDISK_PLACES and IDC_CLEANDISK_NOTE, and the page needs to use them.

I will add a report list with check boxes. FillPlaces runs in OnInitDialog before StartMeasuring, so every row exists before any delivery can arrive. It sets up three columns: place, group and size. The group and size widths come from measuring sample strings in the dialog font. The place column takes what is left after subtracting the vertical scroll bar width. Each row shows its label, JunkGroupName, and "..." until it has been measured. Its tick is read through ReadJunkPlaceTicked. Both new controls join the layout. The list grows in both directions, and the note grows in width and moves down with the bottom edge.

To deliver results, CaptionsToPage overrides OnPlaceMeasured and posts through job_.Deliver to a new public ShowPlace. That keeps the same thread rule as the captions: nothing touches the window from the worker, and an abandoned job drops what it holds. The sink has to know the concrete page type now, so its reference becomes CDlgCleanDisk rather than CGradientDialog. For the row index I use pointer arithmetic, m.row minus JunkCatalog().data(). This relies on MeasureJunkPlace storing the address of the catalog row, which it does. I still bounds-check the index so a stray pointer cannot write past the list. Notes are kept per row in notes_, and the note control shows their non-empty entries joined by spaces. A later measuring run then replaces a row's note instead of adding another.

For ticks, TickedPlaces reads each row's checkbox. It collects the ids and writes each state back with WriteJunkPlaceTicked, ignoring failure, since a lost write only costs the next session its choice. OnClean puts the result into selection.places. OnDestroy also calls it after AbandonMeasuring so the ticks survive closing the page. Storing from one place means Clean and exit cannot disagree. I could have written settings on every LVN_ITEMCHANGED. That would mean handling a notification, and it would also fire while FillPlaces sets the initial ticks, so I prefer reading on demand.

Edge cases: ShowPlace may run for a page whose list was rebuilt. It cannot be, since FillPlaces runs once, but the bounds check covers it. Notes from every row can build a long line, and the control's growing width helps with that. The includes change to pull in PageSupport for SetUpReportList, MeasureInDialogFont and RequeryNotifyFormat, and Window for CListView.

The test should create the page with "crash-dumps" stored ticked and "edge-cache" not ticked. It should check that the row count matches the catalog and that the initial ticks match. After measuring, every label should match its catalog row and every size cell should match a size or one of the marks "(not found)", "(in use)" or "(protected folder)". Then it should flip both ticks, destroy the window, and confirm the settings swapped. At the end it restores edge-cache to unticked so other tests are unaffected. The existing caption regex also has to accept the new kept-files suffix.